Building a wind rose over a long archive is slower than it should be. The data is read a quarter-year per statement, and every sample's direction is matched against the sectors one at a time. The rose should come out faster, with exactly the same sector counts as today, and cancelling should still respond promptly.

Today kPortionSeconds is 92 days, so a multi-year rose issues about four statements per year. The reader can split one statement over its connections, so a full year per statement (366 days, leap years included) should cut per-statement overhead while a cancel is still noticed within one read. I expect each read to stay short, but that needs checking on a large station. The other reader that shares this pattern is moving to 183 days, so the two no longer match. RoseSector also walks up to 15 bounds for every non-calm sample, and this loop runs once per record.

Sectors are 22.5° wide, so dividing the offset from kBounds[0][0] gives the index directly. Float rounding at an edge could land one sector off, so I check the guess and its two neighbours, clamped to 0..14, instead of trusting the division alone. A direction in a small gap between bounds still fails every check and falls through as before. Out-of-range values, including north past kBounds[14][1] and NaN, must be rejected before the int conversion. I return 0 for them, which I take to match the loop's fall-through, but I need to confirm that. Tests should pin every bound edge, the gap values, calm below 0.2, north, NaN, and a sweep comparing the results against the plain linear scan.